The registry test that kills a writer partway through never shows that the kill lands while a save is in progress. The writer is stopped at random moments, and the test only checks that the file afterwards still parses, still holds all the padding values and still ends cleanly. If every kill happens between saves, the test passes without exercising the case it is named for. It should prove that at least some rounds stop the writer mid-save, and report how often that happens. It should also stop depending on the fixture it shares with the other registry tests.

Today KilledWriterLeavesOldOrNewFile is a RegistryTest fixture test. It pads the key with 3000 values in one batch, then runs 25 rounds. In each round it forks a child that writes Counter/N in a loop, sleeps 100 to 5000 microseconds, sends SIGKILL, and checks that the Padding key still has 3000 values and that the file ends in "\n\n". Nothing tells me whether any kill interrupted a save. The short sleeps and the large file both make it hard to know where the child is when it dies. So a test that always passes says little.

The natural sign of an interrupted save is a leftover temporary file. A sibling ini test already relies on the next write removing the temporaries of killed writers, so the save probably works as write-temp-then-rename. After each waitpid I can scan the directory for an entry with the ".tmp" extension and count the round once. At the end I assert MidSave is greater than zero and print the count, so a run shows how much real coverage it got. I could instead hook the save path to pause the child at a known point, but that needs test seams in the library. Counting what a real kill leaves behind tests the real path.

To scan the directory I need a directory that only this test writes to, so I make it a plain TEST with its own TTempDir, file path and Open lambda. Otherwise leftovers from other activity could be counted. I drop the padding to 300 so each save is shorter and the child gets through more cycles. I widen the sleep to 1000 to 30000 microseconds and run 30 rounds. The count check must match 300, and I add <cstdio> for printf. The ini test gets the same treatment.

The assertions still pin down what matters. Every round leaves a parseable file with all padding present and an untruncated ending, and at least one round really killed the writer mid-save. A temporary file that survives from an earlier round would inflate the count, so the check probably only proves that some kill happened mid-save, not how many.